The fast link still wastes time and CPU. After every reply it waits until the line has been quiet for about 7 ms, even when the reply's length is fixed and it has already fully arrived. It also wakes every 2 ms to look for bytes. Replies of known length should end at their last byte, with the wait sleeping until data comes. The trace, the traffic window and the connection state also need to see every byte sent and received, and which exchanges went unanswered. A lost port must be replaceable after a reconnect, and timers must not start an exchange in the middle of another one.

Today `waitForReply` in fast mode loops until a ";" has arrived after the write. It then also requires 7 ms with no new byte, and between checks it sleeps up to 2 ms. Every transaction therefore pays at least the quiet time after its last byte, and the loop spins on the clock whether or not anything is coming. The `bool*` passed to `takeArrived` only records that some ";" was seen. It cannot tell a complete reply from a fragment that happens to contain one. The semicolon rule is the only signal it has.

Most commands have replies of known length for a given model, and the trailing ";" sits at a known position. I want `waitForReply` to take the command and look up its length with `replyLength` against a model the link holds. The model starts as `radioModelFor(0)`, the common row, and is replaced through `setModel` once the radio is identified. `takeArrived` should then collect the fresh bytes into a string rather than a flag. A reply counts as complete when that many bytes are in and the byte at that position is ";", or when the fresh bytes begin with "?;". After that it waits one short tail, 3 ms, so that an over-long reply's extra bytes go with it instead of leaking into the next reply. A reply that is cut short, or has no known length, falls back to the 7 ms quiet after a ";". A silent radio still gets the whole wait. The 33-byte rule in `read()` is unchanged.

Instead of polling, the wait should sleep on the port until bytes arrive or until the next deadline, whichever comes first. That deadline is the overall wait, or the last byte time plus the quiet time. This means a new `waitForBytes` on the serial-port interface. The Qt port blocks on `waitForReadyRead`, and a hung-up descriptor must sleep out its remaining time rather than return at once. The test fake needs a version that jumps the clock to the next arrival. If the port is found lost mid-wait, I stop waiting on it and busy-wait the remainder, so timing matches the non-fast path. A `waitMs` of zero or less goes straight to `busyWait`.

For observers, every read should go through one helper, `pull()`, which reports each non-empty batch to them. `write` reports exactly the padded bytes handed to the port. `transaction` reports the end of an exchange only when the model knows a reply length for the command, with "answered" meaning the reply was non-empty. The commands slice for that lookup must be clamped to a count of zero or more. Observers are plain non-owned pointers, kept without duplicates.

A lost handler may show a message box that runs the event loop inside a transaction. A depth counter, raised and lowered by a small scoped guard, lets timers ask `inExchange()` before starting another one. For reconnects, `dropPort` closes the port, forgets it and clears `early_`. `replacePort` installs a new port and resets `lostReported_` so the handler can fire again. Callers probably need updating to use these and `setModel`, which I still need to check.

Tests should pin timing exactly against arrival schedules. They should cover the 38-byte status reply, an identity reply in two pieces, a memory read, a refusal, the bare-";" probe, an over-long tail, a cut-short reply, an unknown-length reply and silence. Each case needs the same bytes as the fixed wait and no more wake-ups than pieces plus one. A recorder observer should check the TX/RX log and the answered and unanswered reports.